Passwords in connection strings are hidden by two separate routines: one for the ODBC connect-failure message and another for log notes and operator message boxes. They can disagree on what gets hidden and how the text looks. Messages and logs should all hide passwords the same way, from one shared place.

When `SQLDriverConnect` fails, `OpenOdbcBackend` builds its error text with `MaskOdbcPassword`. That routine parses the string with `ParseOdbcConnectionString`, replaces the PWD and Password values with "***", and rebuilds every other pair through `OdbcQuote`. So the text shown is a normalized copy, not what the user wrote: a braced driver name can lose its braces. The dialog and the headless runner already mask their text with `app::MaskSecrets`, so this error message follows different rules from the log lines around it.

I will move both callers onto one free-text helper, `text::MaskPasswords`, and delete `MaskOdbcPassword` along with its declaration and test. A masker that works on any message suits this error string, which is really a message rather than a connection string to re-serialize. The old test's cases still need to hold in the new helper's tests, probably adjusted: case-insensitive `pwd`, a braced `Password={a;b}}c}` hidden whole, strings with no password left alone, and a braced non-password value kept intact. I still need to check whether `app::MaskSecrets` has any other callers before it can go.